The program's language test runs a child's session up to the reward only in Arabic, German and Japanese. Persian, Thai and Tamil have no such run, yet each stresses text drawing differently: Persian joins letters right to left, Thai stacks marks above and below, and Tamil builds clusters from several code points. A problem with the fonts or shaping for any of them would go unnoticed. The same end-to-end run should cover these three languages, reaching a language both through the `--language` option and through the session locale, so that each one's screens show words in that language.

`LanguageProgramTest` is instantiated over `LanguageRun` values. Each value carries a code, environment settings and command-line arguments. Arabic and German are picked from `LANG` alone, with `LANGUAGE` and `LC_ALL` cleared. Japanese comes from `--language ja` while the environment says German, which shows that the flag wins over the session. Each run plays `SolveAProblemUpToItsReward`, and the test names come from the code string. Persian, Thai and Tamil are never run, so nothing checks that their scripts get a face and render in the pictures.

I'm adding three more values to the same list instead of writing a separate test. The body already does the whole walk-through. The comment above the struct gets Tehran, Bangkok and Chennai added to its list of places. I'm varying how each language is chosen. For Persian and Thai I use `--language` with the locale set to `C.UTF-8`, since those locales may not be installed wherever the tests run and the flag alone should be enough. Tamil comes from `LANG=ta_IN.UTF-8` with no arguments, which covers the locale path for a language outside Arabic and German. Whether the program actually maps a `ta_IN` locale to its Tamil catalogue, and whether catalogues and fonts for fa, th and ta exist, still needs a look in the other files. Without them these runs would fail or fall back to English. A short comment above the three names what each script stresses: joining, stacked marks and clusters.

Codes like "fa", "th" and "ta" are valid test-name suffixes, so the name generator needs no change. A passing run should prove that the program starts in the requested language, reaches the reward, and that each picture's words are in that language rather than a fallback. If the test's checks compare rendered pictures or text to reference data, that reference data probably needs adding for the three new languages.